A LandXML line's station interval and spiral tolerance can only be set through batch flags. The window has no way to set them, and they are not ordinary options like startChainage. They should become regular run options that --set and the window can both set, shown only when the terrain comes from a LandXML file, and not kept in perfil.cfg.

Today the batch request copies the stationInterval and spiralTolerance flags into a LandXmlChoice on TerrainSource. So the option table, with its 31 entries ending in startChainage, knows nothing of them, and the window has no control for them. I'll move both into RunOptions as text fields and give them numeric counterparts in RunNumbers. I'll add them to the option table after startChainage, each with its own range: a non-negative interval and a spiral tolerance between a tenth of a millimetre and a metre. Their defaults are 20 and 0.001, and neither gets a settings line. TerrainSource keeps only the surface and alignment names. The batch flags become the same options, written through PlainNumber. The window gets Label5/Edit21 and Label6/Edit22, hidden unless a LandXML file is open.

This test on RunOptionNames has to follow the table. The count goes from 31 to 33, and startChainage is no longer the last name. I'd pin startChainage at index 30 and spiralTolerance at the back. That keeps the point that every option perfil.cfg does not keep comes after all the ones it keeps, so settings-line order stays intact. The check that no derived name appears stays as it is.